Today the verify after a fleet write never actually checks anything: every verified run reports that this build cannot verify yet. The read-back should really compare the radio's memory with what was sent. When bytes differ, the row should say where they differ and stay open for another try. Right now an operator cannot trust a "verified" column.

Today FleetRun::runRadio calls a local verifyWrite stub. It never reads anything and always returns a result with completed false and a "cannot verify a write yet" message. So verified is left empty and the summary is VerifyFailed every time the run was not cancelled. I want the transfer object to do the real read-back and hand back a VerifyResult. Success is then judged by verify.verified(). When the read-back ends but finds differences, I mark the row "no" and name the differing runs. For the message I use imagemap::describeRun on the first three and add "and N more" after that, so one long message never lists every run. I keep VerifyFailed for a read-back that could not finish, reworded to say that. A separate VerifyFoundDifferences summary covers real mismatches, because the two cases mean different things for the radio. A cancelled read-back still gives VerifyCancelled.

The test drives a simulated radio with a corrupt-write fault at 0x0C3. It should pin down four things. The row is written. verified is "no". The message names 0x0C3. done() is false. A second, clean radio should then take the same label and end "written and verified", which proves the row was left for the next try.